The interval check on XJINC only refuses intervals so small that neighbouring listed times fall on the same Julian date. Intervals a little longer than that still pass, but the light time of each line is then wrong by arcseconds. The check should refuse any interval shorter than what the light time needs (0.036 s), with a message that says so. The interactive dialogue tests should cover this, including the MPC form reading its interval from an initialization file.

Today failed_run_test asks listed_times_meet whether two neighbouring listed times land on one Julian date, and refuses only then. That misses the real limit. Each line takes its light time from the change of place to the next listed time divided by XJINC, and the dates hold only about a unit in their last place. So well before the times meet, the light time is lost: at 3e-8 hours Ceres is 3.5" off. Elsewhere the check becomes a fixed bound of 1e-5 hours, or 1/2400000 day for the MPC form, with a new refusal message. In this dialogue file I need to update the "tiny_interval" comment, which should now say the value is refused as too short for the light time.

I also want a dialogue that exercises the MPC path in days with the interval coming from an initialization file. That dialogue uses a fixture, short_interval.ini, that gives 4e-7 day. It shows as 0.00000 on the display and is refused when the display is left. The dialogue then enters 4.2e-7 day, which is just above 4.1666…e-7 and passes, and the listing continues with eros.ele. This pins down the day/hour handling, which a grid-only test would not show on screen.